The benchmark program that times database operations (loading tests, reading pen data, storing and scoring an extended examination, peak memory) does not follow the same formatting as the rest of the code base. The test sources are in the same state. Opening braces, braced initialiser spacing, template declarations and line wrapping differ from file to file. This makes diffs noisy and reviews harder. The benchmark and the tests should be brought into one consistent formatter style, with no change in behaviour and the printed output unchanged.

The benchmark's `main` opens a `Datenbank` and prints the time per call for `TestsLaden`, `TestLaden(Identifikationstest_blau)`, sixteen `Stiftdaten` lookups, storing one extended examination through `untersuchungSpeichern`, and storing, scoring and deleting it again. It then reports `ru_maxrss` from `getrusage`. The logic is fine. Only the layout is off. The anonymous `namespace {` keeps its brace on the same line. `template <typename F>` sits on its own line above `msJe`. Braced lists such as `{0, 0, 1, ...}`, `WendePunkte{...}`, `{"a", "b", "c", "d"}` and `rusage ru{}` have no inner spaces. Some `out <<` statements wrap earlier than they need to, including the one-line lambda that only calls `untersuchungSpeichern(db)`.

The test files have the same mismatches. `class ... : public QObject {` keeps its brace on the same line. `QStringList{...}` and `QList<int>{...}` have no inner spaces. Long `QTest::newRow` chains are aligned in ways that differ between files. So the cause is a single style that has not been applied everywhere. It is not a one-off in this file. I want to reformat all of these sources together under one formatter configuration rather than hand-tweak this file. Reformatting just one file would leave the next format run touching everything again. The style I'm settling on puts opening braces on their own line for namespaces and classes, uses spaces inside braced initialiser lists, and keeps short template heads on the declaration line. It also uses a column limit wide enough that the `TestLaden (identification)` line and the `store one extended examination` lambda fit on one line each. Multi-statement lambdas, like the `Stiftdaten` loop and the score-and-discard block, stay spread over several lines.

The main risk is touching semantics by accident. Every edit here has to be whitespace or line breaks only. The `nr` array contents, the `8 + i % 3` and `i % 2 == 0` expressions, the `1 + stift % 4` argument, the round counts 200 and 500, and every output string must stay identical. The `{ "a", "b", "c", "d" }` argument still has to bind to the same parameter type. `rusage ru {}` remains value-initialisation, so `getrusage` sees a zeroed struct as before.

To check the work, the benchmark and the test suite should build with no new warnings. The tests should pass as they did before, because their expected lists and `QTest::newRow` data only change in layout. Running the formatter a second time over these files should produce no further edits. That second run is what actually pins the style down.